The rotctl bridge cannot show the station's record of past calibration scans. The only way to see them is through the pointing-model fit. Users want a `--history` mode that prints the record, optionally limited by `--since` and drawn with `--plot`, and then exits without needing rotctld.

BridgeOptions holds optional members for sunNoise, a run before tracking, and pointingFit, which fits the mount's model from the record and exits. There is no slot for a history request. The parser has nothing to fill, and main has nothing to check. So I am adding an optional HistoryOptions beside pointingFit and including HistoryCommand.h, so this header knows the type. An empty optional means no history was asked for. This matches how pointingFit and sunNoise are carried, rather than using a separate flag plus fields.

The change reaches into other code too. `--since` and `--plot` now belong to both the fit and the history. The fit must stop refusing them when given alone, and leave that refusal to the history. The fit also has to reject `--history` alongside it. main must start the offscreen GUI application for any `--plot`, print the report's text to stdout and its problem to stderr, and return its exit code.

Tests should pin down a few things: `--history` parses into the optional, `--since` or `--plot` without either mode is refused, and `--history` combined with `--fit-pointing-model` is refused.